The events and chat split contexts reach into the whole desktop shell just to read the current location and to open an event or chat. Each also decodes the identifier itself, and for chats that decodes twice, so an id such as one holding "%41" comes out wrong. They should depend only on navigation, and each identifier should be decoded exactly once.

Today EventsSplitContext holds a DesktopShellState and follows its pathChanged signal. In follow() it asks DesktopShellState::selectedEventSlugFor for the raw segment, which a regex pulls from the path, and then percent-decodes it locally. select() goes back through the shell's selectEvent. For events this decodes once, but the chat twin decodes a segment that activeChatIdFromPath already decoded, so the two copies have drifted apart. I want building and reading event and chat locations to live in one navigation-level place, next to the router. The split contexts can then take a Router, listen to Router::changed, read the slug from the router's shell path, and go to the event location directly. This drops their dependency on the shell.

I keep the shell's static path-reading helpers as thin forwards so their other callers probably keep working. DetailPageState and EventsScreenState switch to the shared location builder. Wherever the contexts are constructed, the code still needs a look and must now pass the router. A test should check that a slug with reserved characters, and one that itself contains "%41", survives building the location and reading it back unchanged. It should also check that an unrelated path yields an empty selection.